Reading from the radio writes straight into the open channel table. If the radio falls silent partway through or the user presses Cancel, the open table ends up emptied or half-filled, and one Save then makes the loss permanent. Nothing keeps a copy of what a read received or of what a write sent either. A failed or cancelled read should leave the open table untouched. Every read and write should leave an automatic backup. The message that ends a transfer should also say what became of that backup. The File menu should offer "Open Backups Folder" so the backups are easy to find.

Today runTransfer sets values_.transferMode and hands table_ and values_ directly to radio_.cloneTransfer, which returns nothing. It then applies the model, band and channel count and refreshes the window whatever the outcome. The clone dialog shows its own end message through Prompts in onEnded. So the window never learns how the transfer ended, and a read that stops early has already overwritten the live table.

I am changing RadioLink::cloneTransfer to return a TransferResult, which means including the transfer runner header. For a read, the window hands the dialog a copy of the table and values. It adopts the copy only when the outcome is Completed. Otherwise it leaves everything as it was and just reports. A write still goes against the live data. Either way, the table and model code that went through the transfer are passed to a backup routine, and that routine yields a note.

I considered having the dialog itself report the backup. I chose to give the window the end message instead, through a "leave it to the caller" mode in frmClone. That way the transfer message and the backup note appear in one box from tellTransferEnd, rather than two boxes in a row. The icon needs care. A port error stays Exclamation, and any other message is Critical. When the transfer says nothing, a plain backup note is Information and a backup problem is Exclamation. If both texts are empty, nothing is shown.

The Actions struct needs fileOpenBackups, which gets a menu entry and a handler. The handler creates the folder if it is missing and then shows it in the file manager. The recording radio used in tests has to return a Completed result now. Tests should pin down three things: a cancelled or failed read leaves table_ and values_ unchanged, a completed read adopts the received data, and writes still act on the live table.